If I hold the mouse button on a space view and another view takes the play focus before I let go, the cells that press was holding keep sounding. The button's press ends, but the view no longer has the play focus, so its cells are never released, and nothing else will release them. A release should always let go of what its own press held, whichever view has the focus by then, so that no cell is left stuck. While this is fixed, the several places that each read the space bar's press state in their own way should read it consistently.

Today `pointerUp` calls `releaseHeard(ZylPresses::Source::mouseButton)`, which ends the button's press. It then calls `pressAt(x, y, false, 0.0f)` only when `active` is also true. The existing comment says this is deliberate: the press ends either way, but its cells are let go only while the view holds the play focus. That is the cause of the bug. If focus moves to another view during a drag, the release ends the press but leaves its cells on. `pressEnded` already works on the opposite rule: a release lets go of the layer's cells wherever the pointer is and whichever view has the focus. So I will drop the `active` check in `pointerUp` and let the result of `releaseHeard` alone decide, and I will rewrite the comment to explain why. The other view cannot release these cells, because they belong to this view's press.

Separately, four places read the space bar's press state from the trigger, each with its own null check on `getTrigger()` and its own `ScopedLock` on `space->getLock()`: `pointerExited`, `keyStateChanged`, `isSpaceBarReleasePending` and `pressEnded`. I will add one private const helper, `spaceBarState()`, declared in the header. It returns the state read under the live space's lock, or `ZylPress::State::up` when there is no trigger. Each caller then compares against the state it needs: releasing in `pointerExited` and `isSpaceBarReleasePending`, down in `keyStateChanged`. Returning up for a missing trigger keeps the old fallbacks: `isSpaceBarReleasePending` still returns false, `keyStateChanged` still returns false, and `pointerExited` still skips `spaceBarUp()`.

`pressEnded` is the subtle case. It currently clears `spaceBarPressed` when the press is not `isHolding()`, and I want it to clear only when the state is up. That is equivalent only if `isHolding()` is true exactly for the states other than up, which probably means down and releasing. I still need to check `ZylPress` to confirm this before relying on it. If there are more states, the meaning of `spaceBarPressed` changes.

For tests, the main case is this: press the mouse button on a view, move the play focus to another view, release the button, and check that the first view's cells are let go. Separately, a mouse release with no matching press should still do nothing, since `releaseHeard` returns false. I would also check the space bar paths. A pending release is still taken on pointer exit. `keyStateChanged` still ignores a release when the bar is not down. With no trigger, all of these stay inert.